Texts edited in the document's text dialog do not come back exactly as they were stored. Opening one and confirming without touching it can still alter some characters and line breaks. Text pasted from a word processor is the main case: no-break spaces, line separators, and lone line feeds that the archive keeps. Opening and saving a text should leave every character as it was, and anything typed should be stored the way the archive expects.

Today `DialogoTesto::Form_Load` puts the stored text into the box with `setPlainText`. `cmdEsci_Click` reads it back with `toPlainText` and passes it through `testoConACapo`, which turns every line feed into CR LF. That reading is lossy. QPlainTextEdit probably normalises some characters, such as the no-break space and U+2028, on the way in or out. A lone line feed that was already stored also comes back as CR LF. So the saved text differs from the loaded one even when the user changed nothing.

The same load-and-read pair is copied across `frmImmissioneTesto`, `frmDocumento`, `frmRiassunto` and `CopiaFonteInNota`. Patching each of them would keep the copies drifting apart. I would rather have one shared pair in a gui helper, `mostraTestoCasella` and `testoCasella`. That pair fills the box and reads it back so that the loaded text survives unchanged, and a newly typed line break still reads as CR LF. `testoConACapo` and `conteggioCaratteri` can then go. `frmRiassunto`'s count becomes the size of `testoCasella`, and `frmDocumento` compares boxes using that same reading. Tests should check that a text with a no-break space, a tab, a line separator, accented capitals and a lone LF saves back identical for every summary mode, and that its shown count equals its length.